When a stage is named at start there is no title to go back to. Choosing end from the pause menu, whether paused in play or at the stage's end, should end the program at once without asking anyone. Until that close takes effect, the scene must stay where it is and must never drift to the title while still counted as a stage named at start. The test harness cannot yet tell such a chosen close apart from an ordinary close request, so it cannot check this.

Today the play harness counts every close request in m_nCloses, which cHarnessWindowLink bumps through a reference in PostClose. The old test only checked that ending a named stage gave state 7 and one close. The core will post a separate kind of close, PostChosenClose, for a close the person picked from the menu, so the link needs its own override. It should count that close in m_nCloses, since it is still a close, and also in a second counter. I add m_nChosenCloses, expose it through ChosenCloses(), and pass it into the link's constructor next to m_nCloses. Open has to pass both.

The test should cover both cases: paused in play and paused at the stage's end. In each it should check that exactly one close is posted and that it is the chosen kind. Then it should run 120 more frames, pressing Z on every other one, and confirm that the scene stays SCENE_STAGE, that the state stays paused, and that no further closes are posted.